The head and foot texts on printed diagram pages are built from fields delimited by "[", "]" and "¿", but no cleaning rule exists for one such field. Typed text containing brackets, "¿" or line breaks would break the field structure. Fields need their own stored-text rule, with a test covering it.

CleanStoredText picks a Rule per StoredTextTarget in RuleFor. Each existing target handles line breaks and the "¿" separator in its own way: kRemarkPart turns breaks into "{{CRLF}}" and "¿" into "?". kRemarkValue keeps "¿". kSectionToken keeps "¿" and replaces "|". A head/foot field sits between "[", "]" and "¿", so none of these fit. A literal "¿" inside a field would split it, and a break marker is wrong in a one-line page header. I'm adding a kHeadFootField target with blank line breaks and "?" for "¿". Its rule reuses kRemarkPart's flags apart from the line-break mode.

The test table in EachTargetHasItsRule gets a row for the new target using the same typed input. The expected output pins down three things. Brackets become parentheses. "|" survives. The "¿" turns into "?". CRLF becomes two blanks and the lone breaks become single blanks, giving "a(b)|c  d e f?g". Any future change that leaves the field's separators in place, or drops the breaks, would fail this row.